The LFOs are one of the costlier parts of the per-sample path. For every sample, each of the two LFOs re-reads its settings, picks its waveform through a switch, computes a sync phase with a library floor call, smooths its depth toward every destination, and adds into one modulation record. This happens even when neither LFO is routed anywhere. I want the LFOs to produce their modulation for a whole run of samples at once, and to cost almost nothing when they are silent. Audible output must not change, sample for sample.

Today the processor calls runLfoStep once per sample for each LFO, passing the current syncClockPpq. It then advances the clock and each LFO's free-running phase separately with advanceLfoClock. Inside that path the shape is chosen per call, and lfoPhaseAndCycle turns the sync position into a cycle and phase with std::floor. The per-sample structure also stops the caller from knowing ahead of time whether any modulation exists at all. Each sample gets a freshly zeroed VoiceModulation whether or not anything writes to it.

I'll split the work into two stages that each run over n samples. The first stage fills an output buffer per LFO. It is a loop templated on shape and on sync versus free, so the shape test and the sync test leave the inner loop. In synced mode I take the list of clock positions the caller built. In free mode I step a local phase and cycle the same way advanceLfoClock does: add the increment, and once the phase reaches 1.0, drop the whole part and count one cycle. Both modes write state.phase and state.cycle back at the end. In synced mode those fields come back unchanged. Output smoothing is the same one-pole step as before. For sample-and-hold I keep the held value, seeded for cycle 0 and redrawn only when the 32-bit cycle changes. This saves hashing on every sample while giving the same value the hash would give.

The second stage applies depth. Each destination smooths its own depth toward its target, which is the LFO depth if that destination is selected and 0 otherwise. A destination whose depth is exactly 0 and whose target is 0 can be skipped. It would only add zero, or for amp multiply by exactly one. Because of this, an LFO whose depths have all settled at 0 can be detected up front. The caller can then skip filling modulation records when no LFO and no lane is active. I could have kept runLfoStep and inlined it harder, but that still leaves the silent case costing a full modulation record per sample. A per-destination loop also keeps the add for each field in the same order as before: LFO 1 first, then LFO 2.

For floor I'll use an integer truncation, corrected down when it truncates past x. Inputs that are NaN, infinite, 4e15 or larger in magnitude, or zero still go to std::floor, so signed zero and non-finite values behave as before. I'll use it in lfoPhaseAndCycle too, so both paths compute the cycle identically. Negative clock positions (before startPpq) are the case to watch: truncation rounds toward zero, so the minus-one correction is what makes them right.

The processor has to change too. It should read the LFO settings and lane destination once per block. It should build the clock array, call the new output and depth stages, and pass the modulation arrays to a voice that can render several calls at once. That side needs a separate look to confirm the clock advance and the order of settings reads match the old per-sample timing.

Tests should compare the block path against per-sample lfoShapeValue with the old smoothing, bit for bit. They should cover every shape, synced and free, with negative, fractional and very large ppq, and with runs of different lengths that split a cycle boundary. They should also check that sample-and-hold changes exactly at cycle edges and that depth smoothing carries over between runs. Finally, a depth ramping down from a destination that was just deselected must not be reported as silent until it reaches zero.